Test fixtures, the fuzzer and the benchmarks reach into the engine's internals through a public `core()` accessor on the engine. Any production caller can use that accessor just as easily. Inside access should be reserved for tests and tools, so the engine's public face stays narrow, while existing test code keeps working.

Right now FormFixture::ticks, advance and openPort call form_->engine().core() to step TimerTimer, Check_deadlines and Timer_sysTimer by hand. The engine fixture, the fuzz harness, the window test helper and the firmware benchmarks do the same. They also set fields such as Direct_mode, FW_block and Rx_count, and call Tx->dropAll. Because core() is an ordinary public member, nothing stops production code from depending on EngineCore. The fix is to route every such use through one explicitly test-named door. Here that is EngineInsideForTests::of(engine), declared in an engine_inside.h header that replaces the engine_core.h includes.

I'm not keeping core() with only a comment saying it is for tests, because that does nothing to stop misuse. The calls are mechanical swaps that return the same EngineCore reference, so behaviour shouldn't change. The existing tests passing unchanged in outcome is the check. I still need to look at whether core() itself is removed or made private, and whether any non-test caller still uses it.